When a new folder or a rename fails in the file browser, the folder is not listed again. If the failure comes from an entry that appeared on the device after the last listing, that entry stays hidden. If the parent folder is gone, the browser shows an empty folder instead of a missing one. This happens on iOS (AFC) and on Android, over ADB and over MTP. Failed deletes already show their failure over a fresh listing. Failed new folders and renames should do the same, so the user sees what the device actually holds.

Today a failed createFolder or renameItem records its text in operationFailures and stops there. The view model keeps its old items, selection and errorMessage. The Android test for a missing parent makes this explicit: after the refusal errorMessage is nullopt, even though the folder no longer exists on the device. In the rename-clash case the listing never picks up the "song.mp3" entry the rename ran into. Delete already relists after a failure and shows the failure over that listing. New folder and rename should follow the same path rather than each handling failure in its own way.

Relisting brings consequences the tests have to accept. A fresh listing empties the selection, as it does after a delete. On Android the listing of a gone folder sets errorMessage to "File I/O error: Folder not found: /sdcard/Trips/Rome" and leaves items empty, which is what "missing, not empty" means. Over MTP errorMessage should be set as well. Each listing also prints its own error line, so on the ADB and MTP leg I expect exactly two printed lines. Both should start with "FileBrowserViewModel Android listDirectory error: ", which shows they come from the listings and not from the operations. I'll drain `printed` with std::exchange, which needs <utility>.

In this test file, the rename-clash test should assert that the relisted items contain "song.mp3". The missing-parent test should pin the error message, the empty items, the MTP error, and the number of printed lines and how each one starts. The operationFailures lists should stay as they are now, so the failure text still shows over the relisted folder.